Server-side database connections are managed by hand, and each class does it differently. The archive reader names its connection after its own memory address. A new reader created at the address of one that is gone can pick up a connection that still exists and belongs to another thread. The server link avoids this with a serial counter, but it still repeats the same lookup, add, close and remove steps everywhere. Each object should own connections that no other object can reach, and those connections should be released with the object, on its own thread.

The server link keeps two connection names, built from a process-wide atomic counter. Every place that touches the local archive or the server looks the connection up with QSqlDatabase::database(name, false). connectLocal and connectServer first check contains() and call addDatabase when needed, and shutdown closes and removes both names. The archive reader names its connection with quintptr(this). It repeats the same contains/addDatabase dance in ensureOpen and the close-and-remove in its destructor. That address-based name is exactly the hazard the comment on the link's counter warns about. An address is reused once the old object is freed, so a reader that lands there can pick up a registry entry from another thread. The counter fixed this in one class but not in the other.

Copying the counter into the reader would only duplicate the fix. It would also leave the same lookup and teardown boilerplate spread across findCursor, sendBatch, localCount, turn, the station checks, dropServer and probe. I would rather use one member type that owns a uniquely named connection for a given driver. The link gets one for QSQLITE under a "server-local" prefix and one for QPSQL under "server-pg", and the reader gets a QPSQL one. Each exposes database(), name(), isOpen() and close(). Removal from the registry probably happens when the member is destroyed. With that in place, the link's members and shutdown() only need to close both, and TServerBatch receives the names through name().

A few edge cases need care. In the reader, the guard must still let go of the connection before the connection itself goes. Members are destroyed after the destructor body, so detach() in the body still runs first, and that deserves a comment. connectServer reports a missing PostgreSQL driver through db.isValid(), so the wrapper has to hand back an invalid database in that case rather than hide it. connectLocal used to test contains() and isOpen() together, and isOpen() on an owned connection now covers both. The header needs the new include, and the reader's header probably needs its name field replaced as well.

Tests should create a reader, destroy it, and create another, possibly at the same address. They should confirm the connection names differ and that no stale registry entry remains. They should also check that a link's connections are gone from the registry after shutdown and destruction. Finally, they should check that a missing QPSQL driver still yields the driver error.